When a plain (uncompressed) container gets cut short, decryption can't tell a cut body from a damaged one. With a CRC-32 it only reports a mismatch. Without one it gives an unconfirmed result. The header's chunk-table fields mean nothing for a plain body, and the Windows program leaves zeros or an earlier job's leftovers in them. Containers this program writes should record the plain body's length in a way readers can trust, so that a truncated file is recognised as truncated. Files from the Windows program must still decode as before.

Today TContainerHeader::Encode writes the flags and fields, and Decode reads them back. For a plain body, the ChunkTableSize and LastChunkSize slots carry no meaning for any reader. Their bytes are whatever the writer left there: zeros, or another job's values from the Windows program. So once decryption runs out of bytes it has no expected length to compare against. A short plain body ends in a CRC-32 mismatch if a CRC was stored, or in an unconfirmed result if none was. It can never be told plainly as a cut.

I'll use those eight bytes for the body length when the body isn't compressed. The low 32 bits go in the ChunkTableSize slot. The next 8 bits go in the low byte of the LastChunkSize slot, which allows up to MaxStoredPlainLength, 40 bits. The remaining 24 bits of that slot hold a check, so that leftover values can't pass for a length. The check is a CRC-32 via libdeflate_crc32 over a fixed mark, the length itself, and every header byte except those eight: the bytes before OffsetChunkTableSize and everything from OffsetCheckValue to the end. Covering the check values and the name means a stale pair copied from another job fails, because the rest of the header differs. Zeros also have to fail, so I map a computed check of 0 to 1. A stored zero check then never matches. I could have defined a new flag byte instead, in the header's padding. The Windows program would also ignore it. Reusing meaningless fields keeps the format readable both ways.

Encode writes the length only when the body isn't compressed, PlainLength is set, and the value lies in 0..MaxStoredPlainLength. Otherwise the fields keep whatever Encode already puts there. Decode fills PlainLength only for a plain body and only when the check holds, leaving it empty otherwise. The store and read helpers live at namespace scope so that tests can build expected headers. Because the check covers the check-value bytes, the length has to be stored after those are final. The encrypt path and the SFX path, which patches bytes 284..292, probably need a look to make sure they store it last.

On the test side, the byte-for-byte layout test and the SFX layout test now have to expect the stored length in those fields. The cut-container test should run with and without the length present. Without it, I zero the two fields to stand in for a Windows-written file. With it, a cut should be reported as a cut and nothing written. The decrypt path that uses PlainLength, and the salvage wording, probably need matching updates elsewhere.